When no loader calls DllMain (on Linux, or with the library linked into an executable), each platform layer attaches the library from its own start-up constructor. The timing and order of this are hard to control. The library itself should own that decision and attach exactly once.

Today the Windows layer keeps a static object whose constructor calls DllEntryPoint with kProcessAttach when LibraryModuleHandle() equals GetModuleHandleA(nullptr), meaning the library is linked into the executable. The Linux layer uses an __attribute__((constructor)) function that always attaches. Both pull in ttf/settings.h for this. So attaching happens during static initialisation, in whatever order the toolchain picks relative to the rest of the library's globals. Each platform also repeats the policy in its own way.

I want the platform layer only to answer a question: does the loader call DllMain here? On Windows that is true when the module handle is non-null and differs from the executable's handle. On Linux it is always false. The header comment moves to that query, and the reason constants keep the Win32 values. The self-attach then has to live in shared code that checks the query. That caller still needs writing, and it probably needs to run before any exported entry is used. A test should pin down that, linked into an executable or on Linux, the process attach happens exactly once. Inside the DLL it should happen only through DllMain, never twice. A null module handle on Windows counts as "loader does not call", so the library attaches itself.